The printed data-file report and anything else built from the per-line walk of a report copy come out wrong. The header lines, identification and settings pairs, statistics, pauses and sample rows probably never reach the caller at all, so a report can print as blank pages or count no lines. Every line of a copy should reach the caller in order, each tagged with the first sample number of its list row (1-based), or 0 for lines before the list. Printing a file's report is a core feature, so this needs to work reliably.

The template `forEachLine` walks one copy of a report. It writes the blank lines at the top, the identification pairs, dashes, the settings, the statistics heading, rule and values, the pause block when `contents.pausesShown` is set, and the sample heading and rule. Then it groups the samples into rows of `recordsPerRow`, clamped between `kMinRecordsPerRow` and `kMaxRecordsPerRow`. It hands each line to a callable parameter named `emit`, together with a sample index.

The cause is most likely that name. In a Qt build, `emit` is a keyword macro that expands to nothing unless keywords are switched off. If it is active here, the parameter declaration `Emit&& emit` loses its name, and every call such as `emit(line, i + 1)` turns into a parenthesised comma expression that evaluates and throws away its operands. That compiles, perhaps with an unused-value warning, but the callback is never invoked. So the loop runs and produces nothing for the caller. I still need to check how the project's Qt keyword settings apply to this unit, but the symptom fits.

I could switch the whole project to `QT_NO_KEYWORDS` and spell signals with `Q_EMIT`. That touches every file that emits a signal, and the new window code uses plain Qt style, so it is far wider than this bug. Undefining the macro locally is fragile and depends on include order. Renaming the parameter to `out` is local and cannot collide with any macro. The template parameter type `Emit` is not a macro and can stay as it is. I'll rename every call site inside the function: the `dashes` lambda, the top blanks, the pairs, the statistics and pause lines, the sample heading and rule, and the row loop. The doc comment above the function also has to say `out(line, sample)`. Callers pass their own lambdas and do not depend on the parameter's name, so they should not need changes. A project-wide search for other identifiers named `emit` is still worth doing.

A test should feed a small `ReportContents` and `SampleTable` through the function and collect the lines. It should check that the count before the list matches the blanks, pairs, the two and one dashes, the three statistics lines, four dashes, the pause block when it is shown, and the sample heading and rule. Every one of those lines should carry 0. The rows should carry 1, 1+k, 1+2k and so on, and the last row should be partial when the sample count is not a multiple of k. Clamping of `recordsPerRow` at both bounds and an empty sample table, which gives no row lines, should also be covered.